The sources are not consistently formatted. Some long declarations and definitions are wrapped even though they would fit on one line, and other spots do not match the project's formatter style. Bring the code in line with that style so later edits yield clean, behaviour-free diffs.

In this file, convertArgs and debugLines have signatures broken across two lines with aligned continuation parameters. Other places in the project show the same kind of drift. Examples are a wrapped startJob declaration, a misordered include pair in the PDF probe, an unevenly aligned formats list, and test rows whose chained stream operators break at inconsistent points. The cause is probably code edited by hand or under a narrower column limit than the one the formatter now uses. The right fix is to run the configured formatter across the tree rather than hand-tweak individual lines, so the result matches what the tool will keep producing.

Nothing semantic should change. The parameter names, types and order of convertArgs and debugLines stay identical, and their header declarations must be reflowed the same way so both files read alike. Because the change is pure formatting, the existing command-list tests, with only their layout touched, should pass unchanged and show that behaviour is intact.